The splash ad's close timer keeps the splash image view, and through it the ad, alive after the host has let them go. The host then still hears a late close. Once the host releases the splash, no close should arrive from that timer, and nothing should linger. The close sent after a hand-over must still reach the host.

In `didBecomeVisible`, the view posts a task to run after `displayDuration() - 0.5` seconds. That task captures `shared_from_this()`, so the view and its `ad_` stay alive until it fires, whatever the host does. `OrvexSplashAd::notify` also treats close as a special case: it posts it holding a strong `self`. The header comment records this as the one callback allowed to reach an ad that is gone. I want close to follow the same rule as every other callback. So the view's task will capture a `weak_from_this()` and do nothing if the view is gone. I also drop the close branch in `notify`, so close goes through `onMainIfAlive` like the rest.

The catch is `handOver`. Its transition completion holds `splashAd_` and then calls `notify`. Under the weak path, the ad could be released before the posted task runs, and the close would be lost. That completion already runs as a main-queue task and holds the ad, so it can call `deliver` directly. That means `deliver` becomes public, with a comment saying when to use it, and the header note on threads changes too. The early-return path in `handOver` still calls `notify`, and I still need to check that something holds the ad there until the posted task runs.

Tests should pin down three things. Releasing the view before the timer fires yields no close. Releasing the ad before a posted close runs yields no close. A hand-over completion delivers exactly one close, carrying the `impressed` flag.